A `double[:]` argument, or a float64 array read in place, can have its doubles at addresses that are not aligned for a double. An example is an array made with np.frombuffer at an odd byte offset. Today the binding code reads and writes those elements through a plain double reference or pointer, which is undefined behaviour. On some platforms it can crash or give wrong values. Such buffers should work the same as aligned ones: correct element reads and writes, correct zeroing of scrub buffers, and correct overlap tests. Aligned arrays should keep their current fast in-place path.

At present `DoubleBuf::at` returns a `double&` into `span_`. `F64Span::operator[]` hands out references at `data + i * stride` in the same way. `interp` reinterprets raw buffer bytes as `const double*`. None of these check that the address is aligned for a double. `acquire` and `F64::F64` accept any native one-dimensional 'd' buffer, whatever its alignment. A buffer such as np.frombuffer at an odd offset therefore gets dereferenced as a `double&`. That is undefined behaviour, and on strict-alignment targets it can fault.

I don't want every access to pay for a byte-wise copy. So I split the handling by alignment. Buffers whose data pointer and stride are both multiples of `alignof(double)` keep the `F64Span` fast path. Others are read and written through `std::memcpy`, which the compiler turns into a plain load or store when it can. A small `aligned_f64(data, stride)` helper ORs the two values and masks them. `acquire` and `F64::F64` then refuse unaligned views, which sends those arrays down their existing general item-access route. `F64Span` can then be documented as always holding aligned doubles.

`DoubleBuf` is different, because it is the `double[:]` parameter and must work on whatever the caller passes. I keep the real span in it and record `aligned_` when it is built from an export. Its `span()` returns an empty span when the doubles are unaligned, so callers that take the fast path fall back. `at()` has to return something that behaves like a `double&` without being one. A small proxy, `F64Ref`, covers this: it converts to double, and it supports assignment from double and from another proxy, `+=` and `-=`. Callers such as `block_at`, `scrub_at` and `add_share` need their signatures widened to match. `add_share` becomes a template on the target type, and the `for_rows` lambda takes `auto&&`. One point needs care: assigning one proxy to another must copy the value, not rebind the pointer. That is why I write copy assignment out explicitly instead of defaulting it.

Zeroing also lives in two places today. There is a local `clear` over an `F64Span`, and `buf->span()` is passed to it. With an empty span for unaligned buffers, that call would silently skip the zeroing. I move the fill logic into `F64Span::zero()` and give `DoubleBuf` its own `zero()`, which stores byte-wise when the buffer is unaligned. The NaN-clearing comment moves to the `w.zero()` call in `plain_w_scrub`.

Overlap testing is duplicated as well. `Items::overlaps` has inline lambdas, and another file builds address ranges by taking `&b.at(0)`, which no longer works once `at` returns a proxy. I pull the range arithmetic out into a free `overlap(const F64Span&, const F64Span&)`, which works for any element positions. `Items::overlaps` and a new `DoubleBuf::overlaps` both use it. `DoubleBuf::overlaps` uses the raw `span_`, so unaligned buffers still take part in the aliasing check. `interp`'s two-dimensional reads switch to `load`. The move constructor has to carry `aligned_` across.

Tests should build float64 arrays from bytes at an offset of 1 and pass them as `double[:]`. They should check that indexed reads, writes and `+=`/`-=` through the soot and scrub paths match an aligned copy, and that the scrub buffer is actually zeroed, NaNs included. Negative-stride and strided unaligned views belong in the tests too. So does a pair of overlapping unaligned views, to confirm that `solves` falls back to one-by-one. Finally, aligned arrays should still be served in place.